When the monitor sleeps on descriptors waiting for connection changes, it only notices kernel link events. It never wakes when NetworkManager's view of the links changes, so those changes go unreported until something else wakes it. A real change in NetworkManager's links should wake a sleeping caller. The periodic ten-second refresh, which usually finds nothing new, should not wake it.

Today NetworkManagerLinks fills links_ in place. finish() clears the vector and refills it, and ownerChanged() clears it. Nothing outside learns of this except by polling links(). LinuxConnectionSource hands out descriptors from events_ so its caller can sleep, and that set covers only kernel events. I want an eventfd, opened nonblocking and close-on-exec in the constructor and closed in the destructor, that becomes readable when links change. It should stay readable until the reader drains it with takeChangeSignal(). An eventfd fits better than a Qt signal because the caller waits on raw descriptors, not the Qt loop.

To avoid waking the caller every ten seconds, all updates go through a setLinks() that compares against links_ and only writes when they differ. That comparison needs ObservedLink equality. finish() builds a local vector. If the eventfd fails to open, changed_ is negative and every use checks for that. A write returning EAGAIN means the counter is full, and the descriptor is readable anyway. LinuxConnectionSource should drain the signal in list() before reading links(), and add the descriptor in changeNotifiers(). Tests should check that an unchanged refresh leaves the descriptor unreadable, that a changed one makes it readable, and that takeChangeSignal() clears it.